When another program changes the folder being shown, the file view lists the whole folder again, even if only one or two names changed. In large folders that are touched often, this is slow. The view should look again only at the names that actually changed, and should still be correct when those names are not known.

Today folderChangedElsewhere posts a job that calls session.refreshFolder() with no arguments, so the session relists every entry. The folder watcher already reads inotify events, and each event on an entry in the folder carries the name of the entry. It keeps only whether an event was ours and throws the names away. I'm making the watcher collect those names. It will hand back nothing, meaning "list the whole folder", after a queue overflow, after an event on the folder itself, after more than its limit of names, or right after a new watch or forgetChanges. It hands back the list of names only when it is complete.

In MainWindow I take the names when I post the job and move them into the lambda. That way they belong to this refresh, and a later change starts a fresh set. The lambda must be mutable so I can std::move the optional into refreshFolder. refreshFolder probably needs to take that optional and route it to FileList::refreshNames, but that code still needs a look. I also update the comment above the function. Tests should check three things: one created or deleted file relists only that name, an overflow or a folder replaced at the same path falls back to a full listing, and the generation does not move when nothing changed.